When table creation throws after it has already written the table's files, those files stay on disk. One case is a level-3 table with a relation column on an engine that has no language identifier rules. A failed create should leave the storage exactly as it found it.

CreateTable can fail after it has started writing files. For a level-3 table with a relation column, it later needs the language's identifier rules to name the link table. When no identifier hook is bound, it throws EKxPreconditionFailed, and the files it already wrote for ~work probably stay behind. The catalog stays at a relation count of 0, but the disk still has the files. I would rather have one cleanup path that removes the files whenever an exception leaves CreateTable, so every failure after the first file is written is covered. Moving the precondition check earlier would only fix this one case.

The test needs to pin down the exact conditions. It asserts that ZelIdentifierHookBound() is false and builds a valid ~other table first. It then records the file set, expects the throw, and checks that the file set is unchanged, so ~other's files survive and nothing new remains. It also checks that RelationCount stays 0.